The builtin registration never installs the second document-format handler (RaZo documents), so those files cannot be opened even though the handler exists. It should be registered alongside the text and Palm handlers, so that opening a document can recognise and load that format.

Today Core_RegisterBuiltinModules assigns the host device, TextDocModule, PalmDocModule, the search and view modules, and the rest. Its comment says the native and second-format handlers are registered once complete. The RaZo handler is now ready, so its global slot should point at its module table, and the comment should say only the native handler is still pending. I also want the comment to make clear that the assignment order here does not decide probe order. The open pipeline probes handlers in its own fixed order, DocOpen_ProbeOrder. So I place the assignment next to the other document handlers without treating that position as meaningful.

This file needs the razo_doc header. The registration test's table gains an entry checking that g_RaZoDocModule holds RaZoDocModule as a DocHandlerOps with the expected entry index, 26. Whether DocOpen_ProbeOrder already lists RaZo still needs a look.